The game has only one computer opponent. Players who find it too easy have no stronger one to choose. We want a stronger computer opponent that can be selected as a program setting, not saved with the game. Every place that runs the computer's phase, including the turn sequence and self-play, should play whichever opponent is selected.

Right now the turn sequence calls RunComputerPhase from core/ai/ComputerPhase.h in three places: EndTurnSideZero, EndTurnSideOne and StartFirstTurn. So there is exactly one opponent. Game is getting a ComputerOpponent setting, Standard or Strong, that a save does not keep. That means the phase entry point has to choose between the two on each call, and it should make that choice from the game. The callers should not each decide for themselves. I'll replace the old header with core/ai/Opponent.h and a RunOpponentPhase(g, ui) that dispatches on g.ComputerOpponent. These call sites then just switch to the new name. The surrounding order stays as it is: PhaseBegins, then the phase, then OccupyCastles or, in StartFirstTurn, GainIncome.

Self-play's PlayComputerPhaseFor needs the same rename. PlaySelf also has to set ComputerOpponent before NewGame, because the computer's side may move first inside StartFirstTurn. It then sets it again before each side's phase, since the two sides can be played by different opponents. Tests should check two things. With the default Standard setting, play must not change. With Strong selected, the strong phase must run from the very first turn, including the first-move case in StartFirstTurn.